The compression tests and the fast decoder do not compile on platforms where std::size_t and std::uint64_t are different types. Both should build cleanly on all supported targets without changing the test inputs or how the decoder picks its lane width.

The test that checks the fast pass against WriteBit loops over a braced list of sizes. One entry is std::size_t{ChunkSize} + 1, two come from huff::PairTableMinInput, and one is std::size_t{600000}. A braced list in a range-for must have a single element type. huff::PairTableMinInput is probably a std::uint64_t, so where that is a distinct type from std::size_t (unsigned long against unsigned long long, or a 32-bit size_t) the list has mixed types and deduction fails. I will spell the literal entries as std::uint64_t and make the loop variable std::uint64_t as well, so every element agrees with the constant. I don't widen the constant to size_t instead, since other code probably relies on its current type.

The decoder has the same problem in TFastDecoder::Decode. std::min over an initializer list mixes LaneBits with values built from size_t and from the bit positions, so it needs an explicit std::min<std::uint64_t>. The values are unchanged, so the test's sizes and the inputs it builds from them stay the same. What matters is that the test compiles and still passes on both kinds of platform.